The entry service table passes words as 32-bit values. These words can carry addresses, such as window records, component objects and load requests. On a 64-bit build those addresses get cut off. The runtime's entry services, DLL calls and runtime services need to carry full pointer-sized values so the program works on both 32- and 64-bit targets.

Two slots in EntryServices take fixed 32-bit words. Slot 1, callDllCommand, is a variadic function taking an index and returning uint32_t. Slot 12, runtimeService, takes four uint32_t words and returns uint32_t. Library services already take pointers, for example a LoadRequest or an IdleRegistration. So any address routed through these slots is truncated on 64-bit. The variadic form is also fragile: the callee cannot know the argument types or count. I'm changing callDllCommand to take an explicit argCount and a const uintptr_t* array. That matches how callLibraryCommand and callCoreCommand already pass their arguments. I'm widening runtimeService's parameters and return value to uintptr_t. LibraryServiceFn and LibraryNotifyFn get widened in the same way, to intptr_t and uintptr_t.

The implementations of both slots and every generated caller still need a look so they match the new signatures. I'll probably have to rewrite the DLL-call thunk to unpack the array. Tests should check the process end behaviour through the probe: exit codes, cleanup order, library notifications and the exact error-box text. That confirms the widened words still arrive intact.